When a wave file grows and the peak file is brought up to date with a range that starts at or past the new end of the file, the update does not produce correct peaks. It probably fails with a "peak file not written" message whose system error text is meaningless, because nothing went wrong at the system level. A range like that tells us nothing about which part changed, so the peaks should simply be rebuilt in full. Separately, when the wave file turns out shorter than expected while being read, the message should describe that honestly rather than quoting a stale system error.

Today `PeakFile::Build(from, to)` clamps `to` to the data length, rounded down to a whole frame. It then pulls `from` back by one record and rounds it down to a record boundary, so that records are rebuilt whole. Nothing checks `from` against `to`. If the caller passes a range lying past the end, `from` can still be beyond `to` after those steps. The main loop from `from` to `to` then does nothing. Before that, the `record > 0` branch seeks to `from - frame` and reads one frame, which is probably past the end of the data. That read comes back short and the function returns `writeFailed()`. That reports `errno` even though a short read sets no error, so the message quotes whatever was left over.

My fix is to treat `from > to` as "unknown change" and reset `from` to 0, so the whole file is rebuilt. I do this before the record rounding, so the rounding stays harmless. I considered clamping `from` to just below `to` instead. But a range beyond the end says nothing reliable about where the file grew, so only a full rebuild is trustworthy. For the reads, I add a separate `readFailed(got)` that still uses `kPeakFileNotWritten`. It passes `errno` when `ReadRaw` returned a negative value and `EIO` when the read was merely short, meaning the wave changed under us. Both read sites capture the result once and pass it in. Write failures keep `writeFailed`.

The test should build peaks for a 1001-frame mono 16-bit file, grow it to 1203 frames, and call `Build` with three ranges. One is exactly where the file grew, one starts past the end, and one is far past it. Each time the stored records must match a reference built from all values, and no prompts may appear.